Several failure paths in the serial-port I/O code return false or bail out without setting errno. When a read is aborted by the driver, when a short immediate write fails outright, when no event handle can be created for an overlapped operation, or when clearing a line error fails in the receive loop, callers see a failure but errno holds whatever stale value it had before. Callers that report or branch on errno then log misleading reasons. Every failure exit in these routines should leave a meaningful errno behind.

Right now ReadInto maps only Awaited::Failed to errno via LastError(), and it returns true only on Done. An Aborted result therefore returns false with errno untouched. SioWriteNow returns `result != Awaited::Failed || done > 0`, so the only false case is Failed with nothing written, and on that path it never records LastError(). SioWriteAll and SioReceiveLoop both give up early when an SioOverlapped has a null hEvent, and neither sets errno. In the receive loop, a failing ClearCommError breaks out of the loop silently.

The fix is to set errno at each of these exits. Where the Windows side has an error code, I use LastError(): for a failed write with zero bytes done, and for a failed ClearCommError. Where there is no OS error to translate, I pick a fitting POSIX code. An aborted read becomes EIO, because the driver gave the request up rather than reporting a specific failure. A missing event handle becomes ENOMEM, since the event could not be allocated. I considered calling LastError() for the missing event too, but by the time the check runs, other calls may have overwritten the thread's last error, so a fixed code is more honest.

I rewrite SioWriteNow as an explicit branch instead of the single boolean expression so the errno assignment sits only on the false path. The return values must not change: a partial write still returns true, as do Done and Aborted. For ReadInto, Failed still uses LastError() and Done leaves errno alone. SioReceiveLoop returns void, so errno is the only signal its caller gets about why the loop ended. That caller probably needs a look to confirm it reads errno after the loop returns.

Tests should pin down a few cases. An aborted read should leave errno at EIO and return false. A failed immediate write with zero bytes should return false with errno set from the OS error. A partial write should still return true. An event allocation failure should set ENOMEM in both SioWriteAll and the receive loop.